In the channel editor, the Tx frequency box is built from the stored Rx frequency and offset. By then the Rx and offset boxes have already turned those same stored values into text, and they have already reported any value that is not a number. Building the Tx text reports the same bad value a second time, so the user sees duplicate "not numeric" messages for one channel. A second view of an already-shown value should give the same text without reporting again.

Today FreqDataToText and OffsetDataToText each do three things. An empty stored value gives the blank default: an empty string for a frequency and a zero offset, "0.00000". A numeric value gives the MHz text. Anything else calls ReportNotNumeric and falls back to the RX band's low edge or to zero. The channel editor's row table is moving the Rx frequency, offset and Tx frequency into text rows. The Tx row's Show combines the Rx and offset texts through TxBoxText. That means it has to convert the same two stored fields the Rx and offset rows already converted, and with the current functions it would fire the report again for any bad field.

I considered suppressing the message around the call, or caching the earlier result. Both are clumsier than adding a report flag. I'll move the existing bodies into file-local FreqText and OffsetText helpers that take a `report` bool. The public functions stay as thin wrappers that pass true, so every current caller keeps its behaviour. New Untold variants pass false, and the header documents them as meant for a second view of a value already reported. The fallback texts must stay identical in both paths, so the Tx box shows consistent numbers even for garbage input.

The test should loop over a good frequency, an all-F value, an empty value, values with a stray letter, and an offset-like value. For each input it should take the messages the reporting functions produce, then check that the Untold versions return equal strings and that no further message arrives.